Some public functions in the logs, upgrade, grafana, setup and time-parsing code use lowerCamelCase names such as repairText, while nearby ones like ParseDocument, Pad and EscapedUnit use PascalCase. Rename them to PascalCase so the naming is consistent and the code is easier to read and search.

In this file the public entry point that rewrites lone surrogate escapes and invalid UTF-8 into U+FFFD is called repairText. Everything around it is PascalCase: EscapedUnit, ParseDocument, Pad, json::ParseDomInPlace. Its declaration in the logs header sits next to isRunLog, listRunLogs, listingThreads, cleanAt, renderList and renderRun, which share the same mismatch. So I am renaming it to RepairText and updating its one call in ParseDocument, the fallback path that repairs buf and parses again in place. The behaviour must stay exactly the same.

I am doing this as a plain rename, with no alias kept under the old name. Aliases would leave both spellings in use, which defeats the point. This means every caller and test that uses the old names has to change together with the headers. The other headers in this group need the same care, and the comment in the logs header that mentions listingThreads() has to change with it. Some lowerCamelCase names remain, such as readMetas and truncate, and I am not touching them here. Existing tests for the repair should keep passing once they call the new name, and a successful build is the real check.